The settings dialog's general page holds only the alarm tone. Users who log in to a project are never logged out when left idle, and there is no way to reach the project's users from settings. The dialog should let the idle-logout time be set and kept in the configuration, and offer a way to the users while a project is open.

Today Settings only sets up the page list and reads and writes the alarm sound checkbox. AppSettings is gaining an idle logout time with a lower and upper bound and a default of 15 minutes, and the config file will store it under UserSettings. So the dialog needs a spin box for it. I give idleSpin its range from AppSettings::kLeastIdleMinutes and kMostIdleMinutes rather than hard-coding the numbers, so the dialog and the loader reject the same values. I add setIdleLogoutMinutes and idleLogoutMinutes in the same style as the alarm sound pair.

For the users, I don't have the dialog open anything itself. The usersButton click is passed on as a usersAsked signal, and whoever owns the dialog opens the users view. setUsersAvailable shows or hides the button, since it only makes sense with a project open. The caller probably still needs to be wired up for this: filling in and reading back the minutes, hooking up the signal, and calling setUsersAvailable. The config test should check that a non-default time is written and read back, and that an out-of-range value such as 0 leaves the default.